The ustar header layout (block size and the offset and size of each field) is defined privately inside the tagsplit tar writer. Other code that reads or writes tar headers would have to copy it. It should live in one shared place in tagcore so every user agrees on the same layout.

Right now this file keeps its own kBlock of 512 and a local Field struct with offset and size. It defines constants for every ustar field it touches: name, mode, uid, gid, size, mtime, checksum, type, link name, magic, version, major, minor and prefix. All of them sit in an anonymous namespace, so nothing else can use them. Any other tar code in the project would have to copy the table, and the copies could drift apart. I'm moving the table into a tagcore format header under the tagcore::tar namespace. Here I only include it and bring the names in with a using-directive, so Header and every existing use of kName, kSize and the rest keep compiling unchanged.

The new header has to provide exactly the same names, types and values. The Field members at and size and kBlock are the ones that matter here. Otherwise the checksum offsets and the padding will silently shift. The new header also has to be listed in the build.

A test should check that a header this code writes is byte-for-byte identical to what it wrote before. The checksum and magic fields matter most.